When a numeric setting is out of range, the start is stopped and the log says which key is bad and what range it takes, but not where in the settings file it sits. If a key appears more than once, as THRESHOLD can, you can't tell which entry was refused. The range message should name the settings file line of the refused entry.

Right now `checkfile` walks the entries of the file it was given. For the first entry whose value fails `valid_value`, it writes "Invalid KEY: value" into `invalid`. For integer or real rules it also calls `describe_range`, which fills `invalidrange` with "Range of KEY: [0, or ]least to most". The entry `p` being checked already carries its line number in `p->line`, but none of that reaches the message. The simplest fix is to pass `p->line` into `describe_range` and append " (settings file line N)" to the range text. I'm keeping the line on the range message instead of the "Invalid" one, so the existing first line stays exactly as it is. The header comment for `qvae_conf_invalidrange` needs to show the new form.

The buffer is 128 bytes, and snprintf truncates rather than overflows. The longest key plus "0, or " plus two %.10g numbers plus the suffix should still fit, but I'll check that against the longest rule. The end-to-end test's expected logs need the suffix. Single-entry cases should say line 1. The THRESHOLD case, with 0.9 then 1.5, should say line 2. That pins down that the line belongs to the refused entry, not the first one. The PATH and CLUSTER cases get no range message and stay unchanged.